IClassFactory is an interface that modules implement and the tools call, but today its layout and type information aren't owned by the host library. That keeps it out of the library's exported-interface check and its versioning. It should be owned, checked and versioned like the other interfaces modules implement for the host.

Right now IClassFactory is a plain abstract struct over IUnknown with no export marker. Every translation unit that sees it, in each module and in each tool, gets its own vtable and type info. So the host library never exports its layout, and the check of the library's exported interface can't see changes to CreateInstance or LockServer. That is a real risk because a module implements this interface and the tools call it. The fix follows the same pattern as IKernelInformation, IDDDataModel and IWriteAsOneRelationAttrs, which modules also implement. I mark the struct QRV_HOST_EXPORT and give it an out-of-line key function, a protected virtual destructor declared with override. Its defaulted definition goes in the host library next to AutomationError's destructor, so the vtable and type info are emitted there and nowhere else.

I make the destructor protected rather than public because lifetime already goes through reference counting. Nothing outside the class should delete through an IClassFactory pointer. Factories built with Make still construct normally, and derived classes can still destroy themselves through the protected base destructor. Any code that deletes a factory directly through the interface will now fail to compile, so that use needs a check. A test should build a module factory against the library and confirm it still links. It should also confirm that the exported-interface check now lists IClassFactory, so changing its method list is flagged as a version change.